Sorting postings by room and time, or by time alone, is slower than it needs to be when the postings are already mostly in order. That is the usual case when several logs are read one after another, or when two-digit years wrap around. Today a list that is in order except at a few seams is sorted from scratch, as if it were random. Large posting lists should also get large memory pages. The sorted order must stay exactly as it is now; only the time should drop.

Both sorts work the same way today. They build a list of small keys that carry each posting's original position, sort those keys, and then gather the postings into a fresh list in the new order through MoveIntoOrder. In SortPostingsByRoomTime, when the keys are dealt out by room, each room's slice is first checked with std::is_sorted and sorted with std::sort only if it is out of order. Otherwise the whole key list goes to std::sort. SortPostingsByTime always calls std::sort. The is_sorted check catches only input that is perfectly in order. A room whose keys form two or three ascending runs, one per log file read, fails the check and pays for a full sort. Yet the order it needs is just a few merges away.

I want one routine, SortKeys, to replace both the is_sorted-then-sort step and the plain sort. It walks the range once and records where each ascending run starts, where the next key comes before the current one. It then merges neighbouring runs pairwise with std::inplace_merge until one run is left. Merging pays only when the runs are long. So I cap the number of runs at 64 or at the range length divided by 32, whichever is larger, which keeps the average run at 32 keys or more for long ranges. As soon as the walk would go past that cap, it falls back to std::sort on the whole range. A sorted range is a single run with nothing to merge, so the old fast path survives at the cost of one scan, the same as is_sorted. I keep std::sort for the comment-count keys, since that order has no reason to follow reading order.

The routine assumes no two keys compare equal. The time comparator breaks ties on position, and the room-time comparator probably does the same, since position is in the key. That makes the result unique, so it matches what std::sort gives. It also means an unstable merge cannot change the outcome. I use the strict "next before current" test to end a run, so equal neighbours, if any ever appeared, would not split runs needlessly.

The pairwise loop needs care at its ends. With k runs there are k+1 boundaries. Each pass merges runs two at a time and keeps every other boundary. When k is odd, the last run has no partner and its end boundary has to be carried over, which is what the even-size check does. An empty range or a single key leaves just first and last, so nothing merges.

For large pages, every big key, source and ordered list should be allocated through the large-pages helpers instead of plain construction and reserve. MoveIntoOrder keeps gathering into a second list. Moving the records in place along the cycles of the permutation would save that list, but it is much slower because each step waits on the previous record, so I note that in its comment. The reader that appends postings should reserve with large pages too, so the list being sorted already sits on them.

Tests should check that both sorts give the same order as a plain std::sort over random input, over input that is already sorted, over a handful of concatenated sorted runs, over run counts just under and just over the cap, over an odd number of runs, over reversed input, and over empty and single-element lists. Room-time needs cases both with and without the per-room dealing.